In the bus monitor, a reply of full length that fails its checksum is still decoded: its data and meaning columns are filled as if the reply were valid. Those values are not actually known. Such a reply should show only its raw bytes, the same way a short reply already does.

In MonitorLine the reply line is treated as complete whenever replyLength is 6. Only a short reply falls back to bytes alone. A corrupted telegram with all six bytes therefore has its data and meaning worked out from bytes the controller did not really send. That is misleading in exactly the case where someone is looking for a fault.

I'll tighten the completeness condition for the reply line: it must have full length and its outcome must not be TraceOutcome::WrongChecksum. The request line keeps its current behaviour because the condition still starts with !reply. I keep the raw bytes, which are what one needs to diagnose the fault. Blanking the whole line would hide them. In the decode test I'll build an exchange whose reply carries data and has the WrongChecksum outcome. The test checks that the bytes column still holds all six bytes (17 characters) and that the data and meaning columns are empty.